Asking for a member plan's statistics with a window longer than the draw history does not work properly today. The window is used as given, even though it covers more rows than the history holds. A caller can pass any window, for example a very large one. The window should be cut to the length of the history, so the result covers every draw there is. A window of zero should give an empty result with no accuracy. This should hold for both the single-plan evaluation and the marking of all plans.

Both `evaluateMemberPlan` and `markMemberPlans` set `rows` with `std::max(0, window)`. That protects against negative windows but leaves any upper bound to the caller. `rows` goes into `windowInputs` and `evaluateRule`, and the loop there reaches draws through `history.at(k)`. With a window far beyond the history, the inputs are built for rows that do not exist, and the indexing probably fails or runs off the end. I will use `std::clamp(window, 0, history.size())` instead, and add `<algorithm>`. Negative windows still become 0, and oversized ones stop at the history size. `std::clamp` needs both bounds to have the same type as `window`, so `history.size()` probably returns `int`. I should confirm that. I am clamping at the two entry points rather than inside `evaluateRule` so that `windowInputs` is never asked for too many rows. While here, I will also index `valuesByNumber` with `sourceIssueEven[row] ? 1 : 0`, so the inner index is always exactly 0 or 1 whatever element type that container has.

The header comment should say that a long window is cut to the history. It should also note that the program's own history always holds the window plus the four draws it predicts from, so normal use is unaffected. A test should evaluate plan 1 with window 1000000 on a 110-draw sample and expect `right + wrong` to equal 110. A second test should check that window 0 returns a default `PlanStats{}`.